The benchmark comparing a run with history against one without history is biased. Within each round the no-history run always goes first, so any warm-up or ordering effect lands on the same side every time, and with only three rounds the best-of figure is noisy. The comparison should alternate which run goes first and take more samples, so that the reported ratio is fair.

RunWithAndWithoutHistory primes both link sets at version 0. It then runs three rounds. Each round serves a new version, runs `without` first and `with` second, and keeps the minimum of each figure. Because `without` always goes first in a round, it is always the run that meets the fresh content. Any cache, connection or filesystem warming therefore favours `with` every time. The ratio that Report checks against 1.3 is skewed by the order, not only by history writing.

I'll raise the loop to five rounds and alternate the order by the parity of k. On even k, `without` runs before `with`. On odd k, it runs after. Each side still runs exactly once per round, so the best-of still takes five samples per side. With odd k at 1, 3 and 5, `with` goes first three times and `without` goes first twice, which is the most balanced split an odd count allows. Running each side twice per round would cost more time and serve the same content to a second run, which is not a "changed" measurement. The comment needs to say best of five with alternating order. A check of this should confirm that both minima still draw on all five rounds.